Embedded pictures in opened documents (images inside PDFs, Word files and the like) are invisible to the app today, so users cannot review them or mark them for redaction. Each opened file's info should list its pictures, and the frontend should be able to fetch a picture's image and boxes.

Right now the file info returned when a document opens carries name, kind, text, converted_from, export_ext, ocr, redactable, pages, unread and read, and nothing about embedded images. The command table pins the full set of command names and their count at 51, so anything new has to be registered there or that test breaks. I want a "pictures" key at the end of the info object, and for the plain fixture kinds in EachKindOpensWithItsFileInfo, which have no images, it should be an empty array, the same as pages and unread. Keeping the key always present, even when empty, spares the frontend a null check.

Fetching pixels could be slow, so picture_image goes with the task commands alongside page_image. picture_boxes is cheap, so it joins the at-once set next to span_boxes. The table count becomes 53. The tests should pin the exact key order and the empty array, plus the two new names and where each runs.